When the silting-up soil model is used, surface routing appears to treat the soil as taking up the surface storage, as it does otherwise. The water left on the surface after a sub-step should instead stay on the surface and be added to the next sub-step's direct runoff. The basin water balance must hold in every sub-step, so routed volumes stay trustworthy across time steps.

Today the routing probably hands what the surface held back to the soil at the end of a sub-step, and the next step starts from the fresh direct runoff. With the silting-up model the soil takes "DirectRunoffSiltingUp" instead, so the storage "SurfStorSiltingUp" must carry over. If it is handed off or reset, the water the surface held is lost or counted twice, and the balance no longer closes. The fix probably lives in how the routing reads and writes the surface storage when "DirectRunoffSiltingUp" is present. I still need to check where that choice is made and whether RouteZonesToSubbasins clears the storage between time steps.

I pin this down with a test on the tilted plane fixture (12 by 6, one section, 4 sub-steps) over two time steps. In each sub-step it fills directflow with 2.0 and records storage before and after, with directflow as input and the routed directflow as output. It then checks that the basin residual stays within 1e-12 scaled by the cell count and the input. The total of "SurfStorSiltingUp", recorded in the last sub-step before the final RouteZonesToSubbasins, must be positive. That shows water really stays on the surface across sub-steps and time steps and is not silently drained away.